The firmware ("Boot Loader") window publishes its controls as public members with names like Label1, eFile, PB, lerrCnt, BootBtn and cxButton1, and its slots are named eFilePropertiesButtonClick, BootBtnClick and cxButton1Click. These names say nothing about what the controls do. Any code, including the tests, can reach in and use the widgets directly. The window should keep its widgets private and give them descriptive names. Its public actions should also get descriptive names, so that opening the window and picking a file no longer read as Execute and a button-click handler. The tests have to follow: they should find the controls by their new object names. The window's text, size and behaviour stay as they are.

Right now FirmwareWindow's constructor creates every child widget in its initializer list. Each one is stored in a public member and then given an object name that repeats the member name: "Label1", "eFile", "PB", "cxButton1" and so on. The tests use those members directly. They read rig.w.BootBtn->text(), click rig.w.cxButton1, set rig.w.eFile's text, and call rig.w.eFilePropertiesButtonClick() and Execute(). Because of this, renaming or hiding any widget breaks the test file, and the names carry no meaning.

I am moving the widgets out of the public section. Only the ones the window touches after construction stay as members: m_fileEdit, m_progressBar, m_progressLabel, m_startButton, m_errorCountLabel and m_fileDialog. The labels, the "…" tool button and the exit button become locals in the constructor. Their object names change to descriptive ones: fileLabel, fileEdit, chooseFileButton, progressTitle, progressBar, progressLabel, startButton, errorCountLabel, exitButton and fileDialog. Execute becomes runSession. The slots become chooseFile, startLoading and exitBootloader. The QToolButton forward declaration can go from the header. I could add public accessors for each widget, but that would only rebuild the same public surface with extra code. Looking widgets up by object name keeps the tests at arm's length, and it also checks the object names themselves.

For the tests, the Rig helper gets a templated child<T>(name) that wraps findChild. It also gets small shortcuts for the controls used most: fileEdit, startButton, progressBar, fileDialog, and label(name) for label text. The exit button is used less often, so child<QPushButton>("exitButton") is enough. rig.execute calls runSession. chooseFile stays public because the chooseFile test calls it directly to drive the dialog.

One edge case matters. If a name is mistyped, or a widget is missing its object name, findChild returns null and the test would crash instead of failing. The layout test builds its list of controls from names, so it checks each lookup with QVERIFY2(rig.child(name), name) before adding it to the list. The other accessors are used where a null would show up right away. The layout test looks up every control by name before it checks that each fits inside the window and that no two overlap, so it will also catch a control that lost its name.

The expected strings stay unchanged in the tests: "Файл прошивки:", "Процесс прошивки", "Прошить", "Выход", and "Количество ошибок:0", which becomes "Количество ошибок:1" after a run. The progress text "Передано 34 из 34 байт, осталось 0:00", the fixed size of 469 by 130, and the frame-code sequences also stay as they are. That is the point of the work: it is a rename and encapsulation, so every behaviour the tests checked before must still hold. That covers flash-and-close, exit before flashing, a failed bootloader entry leaving the button disabled until the window reopens, a refused image that can be retried, the close box during a run acting like Выход, and choosing a file with the non-native dialog.

Inside the window I am also renaming errCntText and showErrCnt to errorCountText and showErrorCount, so the new names read the same way throughout. I still need to check the rest of the project for other callers of Execute or the old slot names, such as the main window's firmware action, and update them. Any string-based connections or lookups of the old object names, like "oDialog" or "FirmwareWindow", also need a look.